The BIFF8 cell-record test in the XLS reader tests is harder to read than it needs to be. It depends on a file-level helper that returns success as a bool and the reason through a separate out-parameter. Nothing checks that the two agree: a failed read should always give a reason, and a successful one should give none. The check for short records spends several lines per case. I want the test shorter and self-contained, with each read reported as a single error value. The expectations and the set of short records checked must stay as they are.

Today `ReadCells` is a free function next to the tests. It builds a compound file holding a `Workbook` stream from `Biff8Book({}, cells)`, opens it with `CXlsReader::FromBytes`, reads sheet 0 into the caller's `CSheetData`, and returns a bool, with the reason left in an `Error&` out-parameter. As far as I can find, only `EachCellRecordReadsItsValueAndShortOnesAreDamage` calls it, and I'll confirm that before I remove it. The weakness is in the contract. The bool and the error come back separately, so nothing catches a reader that returns false but leaves `NoError`, or returns true after setting an error. Each short-record case also needs a `SCOPED_TRACE`, an `EXPECT_FALSE` and an `EXPECT_EQ`.

I'll replace the helper with a lambda inside the test. It captures the test's `sheet` by reference, starts `error` at `NoError`, performs the same read, and returns the error alone. Inside, it asserts `ok == (error == NoError)`, so every read in the test also checks that the success flag and the reason agree. The callers then collapse to one comparison: `NoError` for the good sheet and `NotWorkbook` for each short record, with `<< type` on the expectation in place of the scoped trace. I could keep a free function that returns the error, but the lambda keeps the check next to the only test that needs it.

Reusing one `sheet` across every short-record read matches what the loop does now, because it already passes the same `sheet` each time. The lambda does not clear it between reads. The listing of cells is taken right after the first, successful read, so later reads cannot affect it.

The `rk` builder takes a row argument that every call sets to 0, so I'll drop it and fix the row at 0, as `formula` already does. The cells string, the `shortRecords` table and the expected `QStringList` stay as they are. When building each cell's description I'll use one multi-argument `arg` over strings: the cell name, `QString::number` of the kind, format and number, and the text. That avoids the chained `.arg` calls. It also stops a later argument from re-substituting a `%` that an earlier one inserted, which a chain can do. The numbers in the expected list are short, and `QString::number` with its defaults should format them the same way. The unchanged expectation will confirm that.

Two small tidy-ups belong with this in the range test below. `corners` can brace-initialise its `QList<quint32>` directly, and the reader can be declared with `auto` since `FromBytes` names its type. Neither changes behaviour. The XLSX cell-order test gets the same compaction of its table, with expected cells written as one string and raw-string XML, but that is a separate file.

What the test should pin down is unchanged. The four RK encodings, the MULRK pair, BOOLERR as a boolean and as an error, the embedded chart's records yielding no cells, and the three FORMULA result kinds must all come out in row-major order, and each listed record one short of its minimum size must be refused as `NotWorkbook`. On top of that, every read must now report a reason exactly when it fails.